The destinations dialog and its tests still identify every control by an integer taken from a shared dialog-ID resource header, applied through a control-ID helper and a dialog-template call. That ties the Qt widgets to a numbering scheme they no longer need, and it makes the tests hard to read: each check refers to a constant instead of naming the control. I want the dialog's controls to be found by a readable string name. The tests for the destinations dialog, the network page and the serial page should then look controls up by that name, and they should stop depending on the ID header.

Right now the destinations dialog tags each widget with `setControlId(widget, ids::...)`, and the constructor calls `setDialogTemplate(this, ids::destinationsTemplate)`. The test file mirrors this. It keeps arrays of `ids::hostAddress1` through `ids::hostInitialSend4`, and its `Destinations` helper has `edit`, `button`, `text`, `type`, `enabled`, `ticked` and `click`, all taking an `int`. Those go through `control<T>(dialog, id)` and `findControl(dialog, id)`. The keyboard-order check compares a `QList<int>` from `keyboardOrder` against a list of IDs. Every test therefore depends on both the ID header and the control-ID helper.

The cleaner identity for a Qt widget is its `objectName`. So in the dialog I replace each `setControlId` with `setObjectName`, using strings that spell the old constant names: "reconnectTime", "dropOtherSenders", "destinationsOk", "protocolTcp", "protocolUdp", and the per-row "hostAddressN"/"hostPortN"/"hostLocalPortN"/"hostInitialSendN". `RowIds` becomes a table of `const char*`. The template call goes away, because nothing in the dialog needs a template ID once names carry identity. Keeping the spellings identical means the mapping stays obvious and every test assertion translates one-for-one.

On the test side, the dialog test drops both the ID header and the control-ID include. It includes a shared test-support controls header instead, which probably provides `control<T>` and `findControl` overloads taking a `QString` name. The same switch happens in the network-page and serial-page tests, so that header has to serve all three. I still need to confirm its lookup is a recursive `findChild` by name, and that `keyboardOrder` now returns a `QStringList` of object names, because `keyboardOrderAndNames` compares against one. I could have kept integers and only moved them into the tests. But that keeps a parallel registry that must be synchronised with the widgets, which is the thing I want to be rid of.

There are a few edge cases. The test arrays become `const char* const[]`, so passing `addressIds[row]` into a `const QString&` parameter converts implicitly. That works as long as QString's implicit `const char*` constructor isn't disabled in this build; it should be checked. The `refusals` table uses `std::pair<QString, const char*>`, so brace-initialising from string literals must still pick the right constructor. `limits` becomes `std::pair<QString, int>`. Names must be unique within the dialog, or a name lookup could return the wrong widget. Duplicates are most likely in the destination table, where four rows share the same prefixes and differ only in the digit.

The behaviour under test must not move at all. The expectations stay as they are:
- TCP shows four rows, and UDP enables only row one and the drop-other-senders box.
- Switching to UDP fills empty port boxes with "<None>" and "<Random>", except row one's port box, which stays empty.
- The edited-versus-loaded source is respected.
- Everything is stored on OK.
- Each invalid value is refused with its message.
- A refused OK followed by close leaves things unchanged.
- Accessible names such as "接続先3: ローカルポート" are unchanged.
- Typed-length limits stay at 50, 5, 5 and 32.

The dialog's accessibility names come from the label and group helpers, not from the object name, so those should be unaffected.

What the tests should pin down is this. Every control the tests reference is reachable by its string name; a missed `setObjectName` would show up as a null lookup. The full tab order, expressed as names from "protocolTcp" through "destinationsOk", matches exactly, which proves that every focusable widget got a name and that none collide. The unchanged functional assertions then confirm that the identity switch altered nothing the user sees.